The fund distribution panel in the right dock forces its full drawing height on the whole main window. Make a dock shorter than the drawing and the window either grows or cannot shrink. The dock should be able to get as low as the user wants, and the panel should scroll its drawing rather than be squeezed or enlarge the frame. The main-frame tests must still check that the panel paints the same as the model for the sending chart's price pane.

At the moment the main frame hands `m_fund` straight to `AddDock` for the fund distribution dock. The panel's drawing is `CFundDistributionPanel::kHeight` tall, so the dock inherits that as its minimum height and pushes it onto the whole window. I want to wrap the panel in a frameless QScrollArea that resizes its widget, with horizontal scrolling always off and a minimum size of 1×1. Then the dock can shrink and the panel scrolls vertically instead. I'm not setting a fixed size on the panel, because a lower dock should scroll, not clip. A resizable scroll widget still lets the width follow the dock.

This breaks an assumption in the main-frame test. It currently resizes `fund` to a hard-coded 230 wide and grabs the whole widget. Inside the scroll area the dock now sets the panel's geometry, so the test should take `fund.width()` as the paint width. It should also crop the grab to the top `kHeight` rows, since the panel may be taller than its drawing. The test still compares that crop pixel-for-pixel against `model.Paint` for each bar.

I'm also switching the Gann table lookup from `qobject_cast` to `dynamic_cast`. This is in case `qobject_cast` doesn't resolve `CGannTableWindow`, perhaps because it lacks Q_OBJECT; that still needs a check. Separately, the panel-widget test should count rise-coloured pixels as well as fall-coloured ones when it decides whether rows were drawn.